The pay settings cover only the night and overtime premium rates. There is no way to set a higher rate for overtime past 60 hours in a month, no way to choose a legal weekly rest day with its own rate, and no place to record the regional minimum wage and the date it takes effect. Payroll needs these to follow the labour rules.

In this header the settings page holds the premium controls. There are spin boxes for the night and overtime rates, combos for the week start and rounding, and the explanation label. None of them covers the 60-hour monthly threshold, the rest day, or the minimum wage. I am adding members for these. Three are spin boxes: num月60時間超割増率, num休日割増率 and num最低賃金. The rest day gets a combo, cmb法定休日. The minimum wage's effective date needs a date editor, dte最低賃金適用日, so I forward-declare QDateEdit rather than include it here. That follows the existing forward-declaration style and keeps the header light.

The source file builds these in buildPaySettings. The two new rate boxes reuse rateBox. The rest-day combo offers "なし" plus the days of the week. The minimum wage box shows "なし" at zero. The date box treats its minimum date as "any date" and shows "指定なし" there. The explanation text becomes a per-rule list.

Registering, loading and the calculation still need checking against these new fields. A test should check the defaults: the over-60 and rest-day rates start at their premium defaults, the wage shows "なし" at zero, and the date shows "指定なし" at the minimum. It should also check that the values round-trip through register and load.